When a frame gets its first update, only one view hears of it: the active view, or failing that the first pane. Other views in the frame, such as the other panes of a splitter, never receive OnInitialUpdate. A view also has no way to learn when its frame is activated or deactivated. Because of that, a form view cannot keep the control its first update focused, or remember which control had the focus when the frame lost activation. Every view should get its first update. Views should hear of frame activation changes so they can handle focus properly.

Today InitialUpdateFrame takes m_pViewActive, or the AFX_IDW_PANE_FIRST child if it is a CView. It makes that view active with SetActiveView(view, FALSE) and calls OnInitialUpdate on that view alone. Any other view in the frame is skipped. SetActiveView with bNotify FALSE only stores the pointer, so neither the old view nor the new one is told anything. CFrameWnd does not handle WM_ACTIVATE, so a view never sees its frame gain or lose activation. Focus reaches it only through OnSetFocus forwarding and the SetFocus in CView::OnActivateView.

For the first update I would broadcast instead of calling one view directly. I send WM_INITIALUPDATE to all descendants and map it in CView onto OnInitialUpdate. That reaches views nested inside splitters or other child windows, and windows that are not views ignore the message. The pane is still made active first, but only when the frame has no active view yet. A pane's first update may put the focus on a control, for example in a form. To keep that, I tell the pane OnActivateFrame(WA_INACTIVE) right after the broadcast, which gives it a chance to record that control. After the frame is shown, OnActivateView(TRUE, pane, pane) lets it restore the focus. CView's default OnActivateFrame does nothing, so a form view probably overrides it to do the saving.

SetActiveView needs to behave well when it is re-entered. While the old view hears of its deactivation, m_pViewActive is null. If the old view makes another view active during that call, that choice stays and the call returns. The old view is now told of its deactivation even when bNotify is FALSE; only the new view's activation notice still depends on bNotify. I need to check callers that pass FALSE and also have an earlier active view. OnActivate forwards the WA_ state to the active view before Default(). That way the view sees the focus where it still is, before default handling moves it. The header, the message map and the WM_INITIALUPDATE constant (0x0364) also have to change.

Tests should check several things. Every view in a multi-pane frame gets exactly one OnInitialUpdate. A frame that already has an active view keeps it and skips the pane's focus handling. After InitialUpdateFrame, the focus is still on the control a form's first update chose. OnActivateFrame runs before the default activation handling. A view that activates another one while it is being deactivated is not overridden.